Several places in the FTP client poll descriptors with their own copy of the retry-on-EINTR loop. Some of them report a failure and some silently return 0. Waiting on the keyboard, the control connection and the data connection should behave the same way when a signal interrupts or poll fails, and the logic should live in one place.

Right now Esperar_tecla, Esperar_conexion and Control_pendiente each call poll themselves and retry on EINTR. The first two report other errors through Error_en("poll"). Control_pendiente just returns 0 and is exported from the header even though only the reply-reading file uses it. The behaviour differs only because the code is copied. I will add one helper, Sondear, next to Error_en in the shared file. It keeps retrying on EINTR, reports any other failure and returns -1, and otherwise returns what poll returns. I will declare it in the header with poll.h, so the callers' files no longer need poll.h.

Control_pendiente becomes static and is removed from the header. It now tests for a result greater than 0, which covers readiness and hangup. Because a failure is reported now rather than ignored, I should check that callers still treat -1 as "nothing pending". Esperar_tecla keeps its loop shape. Its first wait uses espera and every later wait is unlimited. It stops once the key descriptor has revents, or when poll fails. A test should interrupt a wait with a signal and confirm that it resumes and does not print an error.